With -v, the long output of the Nagios line builds its report table from a fresh assessment of the report instead of the assessment the rest of the output already uses. The table can drift from the summary, perfdata and threshold lines, and the work is done twice. The verbose table should come from the same assessment as everything else in the output, so all parts always agree.

Right now nagios_line receives an Assessment and passes it to append_summary, append_perfdata and append_long_output. Inside append_long_output the check lines and breach lines come from that assessment. For the verbose table, though, it calls assess(report, thresholds) again and hands that result to report_table. The function takes thresholds for that one purpose only. If the caller's assessment was built some other way, or assess ever changes, the table could disagree with the lines printed just above it. Even when the two agree, the assessment is computed twice.

I will pass the assessment that append_long_output already has straight to report_table, and drop the thresholds parameter since nothing else in the function uses it. The one call in nagios_line then stops passing thresholds. append_perfdata still needs thresholds, so nagios_line keeps its own parameter. Any other callers of append_long_output probably need the same fix, and I should check for them. A test should run the verbose output and check that the table's verdicts match the check and threshold lines above it. It should also check that the output without -v stays exactly the same.